When no device file system is available to watch, installing a USB device notification throws, but it does so after the notifier record has been allocated and partly set up, so that memory leaks. The failure should leave nothing of ours held behind.

MVNUsb_InstallDeviceNotification allocates a _MVNUsb_Notifier with nothrow new and fills it in, with early nullptr returns on failure. Only then does it call MVNUsb_SharedNotifier::GetInstance(), which throws when there is no device file system to watch. By then the record, and whatever the intermediate setup acquired, is owned by nothing, so the exception leaks it. I could wrap the record in a unique_ptr or add a try/catch that frees it. But fetching the shared notifier first is simpler: if it throws, we hold nothing yet. GetInstance needs nothing from the record, so it can move to the top, and the later record->shared = &shared stays as is.

Related: the poll thread's wake-up pipe from Poller's constructor is created without close-on-exec, so child programs inherit it. I'll switch it to pipe2 with O_CLOEXEC. The pollerMessages test should build an idle Poller and check that exactly two new descriptors appear, both with FD_CLOEXEC set.